When the apuração screen loads the already-apurated invoices, the user gets no visual feedback while the remote call is running. The screen just looks frozen until the data arrives. We want the usual wait indicator to appear during that load so users know work is in progress.

Today loadNotasApuradas reads the apuração number from medNrApuracao and sets byNumber when it is not empty. It then calls TRemoteCall::load on cdsNotasApuradas through netApurac with "GetNotasApuradas", passing the company's CDCLIENTE and the dates from depDataIni and depDataFim. Nothing tells the user a server round trip is underway. The sibling loads of GetCtrlApurTaxa in the other part of this form are getting a WaitAnimation, so this one should match.

A scoped object is the natural fit. Declaring WaitAnimation wait(6) just before the load ties the indicator's lifetime to the function. That means it should go away on normal return and also if load throws, probably via its destructor, which I should confirm. It does stay up for whatever runs after the load inside this function, which seems acceptable here. I need to include the WaitAnimation header. A test should check that the indicator is shown during the call and cleared afterward, including when the call fails.